This source is formatted inconsistently with the rest of the project. Some lines run well past the width the other files keep to. Long conditions wrap with the `||` or `&&` at the start of the next line, while elsewhere the operator ends the line. The container's field table packs two entries per line with hand-aligned padding. I want this file to follow the same layout rules as the reformatted Paradox and DBF writer/reader sources, so diffs stay small and reviews aren't cluttered by style noise. Behaviour, messages and the order of the container's fields must not change at all.

The file builds and reads a database container stored as a DBF table with a `.dct` memo. Its logic is fine, but the layout drifts from the rest of the codebase. `fieldIndex` and `Container::load` wrap long conditions with the operator leading the continuation line. `backlinkFor`, `tablePath`, `fieldNames` and `addTable` each have a statement that runs far beyond the width the other sources observe. `Container::create` lays out its eight `NewField` entries two per line with manual column alignment. The other files being brought in line at the same time end lines with the operator, break one case label per line, and wrap near 120 columns. This file should look the same.

Every edit here is whitespace and line breaking, nothing else. I move `&&` and `||` to the end of the line and indent the continuation under the first operand. Over-long initialisations become a declaration followed by the expression on an indented next line. In `load`, the `RuntimeError` message moves so the `QStringLiteral(...).arg(name).arg(o.record)` chain sits on one line inside the call. The lambda `row` in `addTable` gets its parameter list wrapped, with `const QByteArray &prop` aligned under the first parameter. The `writer->append` call in `create` is rebalanced so its arguments fill each line before breaking.

I considered keeping the two-per-line field table, since it reads nicely as a grid. But the list ends with a trailing comma, and the convention the other files follow puts one element per line in that case. Hand alignment also tends to decay as soon as someone edits an entry. One entry per line makes a future field addition a one-line change. I also considered keeping leading operators, which some prefer for readability, but consistency with the sibling sources matters more than either preference.

The main risk in a reformat is accidental semantic change, so I check a few things closely. The eight field definitions must keep their exact order: OBJECTID, PARENTID, OBJECTTYPE, OBJECTNAME, PROPERTY, CODE, RIINFO, USER. Their names, types, lengths, decimals and flags define the container's on-disk structure. The eight `Variant` values passed to `append` must likewise stay in the same order and count, matching those fields. In `tablePath`, the absolute-path test must keep its grouping, especially the parenthesised `stored.size() > 1 && stored[1] == ':'` that guards the index. Error message texts and their `%1`/`%2`/`%3` substitutions stay byte-for-byte identical.

Nothing else has to change in this file. There are no new identifiers, no signature changes and no include changes. Callers and the headers are unaffected. If the project keeps a formatter configuration, it probably already encodes these rules, and this file simply hasn't been run through it yet. That is worth confirming so the result is reproducible rather than hand-made.

No new test is needed, since behaviour is meant to be identical. The existing tests for creating a container, loading it, finding tables, listing field names and adding a table should pass unchanged. Their outputs should also stay the same, in particular the bytes of a freshly created container and its memo file. A useful guard is to run the formatter over the file again and confirm it produces no further edits. That pins the file to the shared style, so later diffs only show real changes.